The network-namespace test support keeps its own copy of a loop that writes a whole string to a file descriptor. This duplicates write handling the platform layer probably already has. It should use that shared code, so there is one implementation to keep correct.

At the top of its anonymous namespace, this file defines `WriteAll`. It loops over `::write` until the whole string is written, adds up partial writes, retries on `EINTR`, and returns false on any other error. The platform layer probably offers the same whole-file writing behind `platform/WholeFile.h`, so I will include that header, drop the local helper, and point its callers at the platform routine. I still need to check that routine's exact name and signature, and whether it takes a descriptor or a path. If it takes a path, the call sites that open files here will need reshaping.

One thing matters to the rest of the file. `Failure` builds its message from `errno` through `std::strerror`. So the replacement must leave `errno` set from the failing call when it reports failure, or the error text in test setup becomes misleading. The local loop also never guards against `write` returning zero. The shared routine's behaviour there is worth a look. The namespace tests that exercise this setup should still pass. A failed write should still surface an `E`-prefixed message with a meaningful reason.